The settings-page benchmark holds the wrong bar. It lets the 1,000-entry page take up to 1,500 ms and only asks the 200-entry page to stay under 300 ms. The bar that matters is the large page, construction to refreshed, under 300 ms. The benchmark also cannot show whether a phase's cost grows faster than the number of rows. On a busy or shared machine, its wall-clock figures also mix in time spent waiting for a processor. I want the output to report these three things:
- the real target,
- how each phase scales between the two page sizes,
- the processor time the page itself uses.

Today the program builds the page twice, once with 200 desktop entries and once with 1,000. Each time it takes the best of several runs for construction, show plus load(), and the deferred run-after refresh. It also times the two models alone. The summary line prints a target that depends on size: under 300 ms for the smaller page and under 1,500 ms for the larger. That second figure is the problem. The large page is the one that has to feel instant, so it should meet 300 ms. The small page needs no separate bar. I will print the target only next to the 1,000-entry figure.

A single target does not catch the failure I care about most: a phase whose cost per row rises with the row count. To check for that, I will keep each size's best figures in a list. After both sizes I will print the ratio of large to small for each wall-clock phase and for the whole. The larger page has 1,054 rows against 254, so roughly four times as many. Allowing five times the time leaves some slack for fixed costs that do not shrink. I will also put the row counts in the header comment, so the ratio can be read against them. For now the growth line only reports the ratios and the program still returns 0. If it should fail on a breach, that is a separate decision.

Wall-clock time from QElapsedTimer is still the figure a user feels, so it stays. On a loaded machine, though, it includes time the process sat runnable without a processor. I will add process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I prefer it to std::clock because it gives nanoseconds in a timespec, the same resolution as the existing timer. This ties the program to POSIX, which is probably fine for where it runs, but it deserves a look.

I will sample the CPU clock at four points:
- before construction,
- right after construction,
- at the moment the system-wide model first has rows (the same moment load is taken),
- after the final processEvents().

The differences give CPU construction, CPU load and CPU refresh, and each is minimised across runs like the wall-clock ones. Because each phase takes its own minimum, a row of best figures can come from different runs. That is already true of the existing wall-clock phases, so the two stay comparable.

One edge case concerns the load sample. The CPU load mark is only set inside the branch that first sees rows. If the wait loop could end before that branch ever ran, the CPU load figure would be measured from zero and come out wrong. The loop waits for the run-after column to be filled, which probably implies the model has rows. I still need to check that the exit condition guarantees load is recorded. The ratios also divide by the small page's figures, but those are real timings and will not be zero.

The models-alone timing and the tree figure derived from it do not change. The new figures are additions alongside them.

The other work going on makes this benchmark timely. RunAfterAnalysis gains allChoices(), which probably lets the combo boxes share one list of choices instead of each building its own. That is exactly the kind of change that per-phase growth ratios should confirm. The check on this program is to run it: it should print both sizes and the CPU line for each, then a growth line with four sensible ratios near four.